Pressing Escape while the main window's tree is loading cancels the load even when the key is pressed in another window, such as the floating caption window or a dialog opened meanwhile. Escape should stop a load only when it is pressed in the main window's own widgets. Elsewhere, the other window should handle the key and the tree should finish loading.

FMImageView::eventFilter already limits Escape to the main window. It casts the watched object to a QWidget, requires a KeyPress, checks that the widget's window() is pane_.window(), and checks that the key is Qt::Key_Escape. Only then does it call CancelLoad. TfrmMain::eventFilter checks the key press and the Escape key, but not the window. It cancels treeView_ whenever a key press is Escape, no matter which window received it. That is why an Escape meant for a dialog, or for the floating captions, kills the tree load.

Rather than copy the image view's condition into TfrmMain, I'll move it into a shared helper, IsEscapeInWindow, in gui/WindowEscape.h. The helper takes the window, the watched object and the event. Both filters then call it after their own Busy() check, so the window rule lives in one place and the image view no longer needs QKeyEvent. The helper must still return false for non-widget watched objects. A test should cover three cases during a scan: Escape in the tree empties it, while Escape in a dialog or in the floated caption leaves the full tree and lets the dialog close itself.